When the program finds an encoder of another kind that lacks the measurement channel (F) or the probe button channel (G), it shows the server's raw COM error box. It should instead name the model and port, say which channel is missing, and free the port. Tests need a fake server that can reproduce this.

The fake live server in this header accepts any input in AddChannel. Its OpenConnections returns S_OK and does nothing else. So no test can produce an encoder that lacks input F (5) or G (6), and no test can see or act during the scan. I am giving the fake an `inputs` count. AddChannel then fails with the server's "Channel index invalid" HRESULT for any input at or above that count. With 2 inputs, F fails. With 6 inputs, F works and G fails. The default of 10 keeps the existing tests passing. The adapter side probably splits the scan from the open so the search can run off the UI thread.

For that, the fake needs a `duringScan` hook that runs inside OpenConnections on the scanning thread, before it answers. It also needs a `scans` counter, and that counter is atomic because the test thread reads it while another thread may write it. The creator in the server library also has to keep its module loaded while the object lives, so I am adding a `moduleLock`. I make it a `std::shared_ptr<void>` so this header does not depend on the module's lock type. Tests should pin down the exact named message for each missing channel, that no COM error box is shown, and that the port is closed again.